Recipes for each piece type are cooked from scratch every time the solver runs, even when the same dimensions and orientation set were cooked before. We want cooked recipes kept on disk in the account's tmp folder, one file per type, keyed by size and orientation set. Cache mode reads a type's file, or cooks it in full and writes the file. Auto mode loads small enough files. Repeat runs start faster.

Today the recipe holder T carries recipe lookups such as recipeIdsIn and recipeIdsAlong, and the master table offers size, allJt and clear, but nothing ties a type to a file. So the cooked grid, recipes and cell indexes are lost when the process ends. I am declaring the persistence methods on T and putting their bodies in a separate recipe_cache_file.cpp, so this header stays about the data and the file format lives in one place. The file name is built from a key text of the form l_w_h_ plus the two-character orientation-set key, such as 300_200_100_1r, with ".z36" appended in the account's tmp folder. I use WStr for that, which needs core/wstr.h, and std::string for the raw bytes.

Edge cases shape the contract. Writing must be atomic and only happen in cache mode. A failed write is logged and leaves any former file in place, so a half-written file is never read. A file that read refuses drops the recipes rather than leaving partial state. Auto mode must not pull in huge files: loadForAuto succeeds when complete recipes are already held, or when the file is no larger than the machine's recipe read budget. On the master, ensureRecipes walks a list of types, and markUsed stamps held types with a process-wide counter, probably for later eviction. Tests should pin round-trip equality of cacheFileBytes, the key text format, refusal of a corrupt file, and the size cutoff in auto mode.